When Pobi can take the single-instance lock but cannot listen on the local socket, startup does not treat that as "single-instance unavailable". It goes on trying to reach a peer that does not exist. It can then end up reporting that another Pobi is running but not answering, and exiting. It should carry on exactly as when the lock file cannot be opened.

In `SingleInstance::claim`, each turn of the loop calls `listen()`. If that fails, `claim` returns `Claim::Unavailable` only when `m_lockFd < 0`. Otherwise it sends the request to the socket, assuming some other process holds the lock. But `listen()` has a second failure path. It gets the lock, then `QLocalServer` fails to listen; it warns, drops the server and unlocks. In that case nobody will ever answer. The loop keeps sending until the deadline, and the caller probably lands on `Unanswered`, which prints a misleading message and returns 1.

I'll have `listen()` record this case in a new member, `m_cannotListen`, initialised to false in the header. `claim` will then return `Unavailable` when either the lock fd is missing or this flag is set. I prefer this to retrying `listen()`, because a socket that fails once while we hold the lock will likely keep failing. A test should make listening fail while the lock is free, and check that `claim` returns `Unavailable` straight away rather than `Unanswered`.